The address card's "Acties", "Contacten" and "Contactpersonen" tabs are empty. Their load routines exist but do nothing, so users cannot see, open, add, delete or export the actions, contact-log entries and contact persons of an address from the card.

Today buildControls creates the document panel with its toolbar buttons, then hides Memo and the frames fraSelectie, fraExtraVeld, fraContactpersoon, fraContact, fraActie and fraDocument. connectHandlers wires the toolbar and the mouse timer. Nothing puts a list or list buttons on the action, contact or contact-person frames, and LoadActie, LoadContact and LoadContactpersonen are still stubs. I am putting the panel building, loading and click handlers in a separate source file so frmAdres.cpp does not grow. That file gets one flex pager per tab, plus Nieuw, open, Verwijderen and export buttons, and record-card buttons where they apply.

In frmAdres.cpp I only need two hooks. buildSubListPanels runs after the document panel is built and before the frames are hidden, because the panels have to exist as children of frames that are already there. connectSubLists runs at the end of connectHandlers. A test should check that each list is filled for a stored address and stays empty without one. It should also check that Verwijderen asks for confirmation first.